Upload speed tests undershoot badly on fast links. Each upload connection moves only a few tens of Mbit/s on a path with tens of milliseconds of delay, so even all six connections together cannot come near a 2000 Mbit/s line, and the reported upload figure says more about the tool than about the line. Upload results should reach the line's real capacity on fast, high-latency paths. Downloads should behave as they do today.

Right now every HTTP connection thread sets SO_SNDBUF to SendBufferBytes, which is 65536, whether it uploads or downloads. That same constant also sets the size of the UploadZeros array and the length of each send call in Transfer. The fixed send buffer limits how much data one upload connection can keep in flight. With 65536 bytes, one connection was measured moving about 34 Mbit/s over a 30 ms round trip, so six connections cannot fill a 2000 Mbit/s link. Setting the size explicitly also turns off the system's automatic send buffer sizing. That holds on Windows and also under Wine on Linux, where the explicit value is capped by the system maximum as well.

The constant could be raised, but any fixed value is wrong for some link, and Wine would cap it anyway. I would rather not set SO_SNDBUF at all for uploads and let the system size the buffer. A download only sends its small request, so it keeps the fixed 65536. SendBufferBytes currently has two jobs, the size of a send call and the socket option, so I split it into UploadSendBytes and DownloadSendBufferBytes, both 65536. Then changing one does not change the other. UploadZeros and the send call in Transfer use UploadSendBytes. SO_RCVBUF and the timeouts stay as they are. I also need to look for any other place that uses SendBufferBytes.

A test should check that upload sockets never set SO_SNDBUF and that download sockets still set it to 65536. It should also check that each upload send still passes 65536 bytes. On a high-latency path, per-connection upload throughput should rise well above the old ceiling.